USB printers reached over CUPS sometimes go silent, and the default CUPS environment does not remember which ones did. Later operations keep treating them as fresh. The USB path should record silent printers in the shared CUPS printer state so later commands can act on that.

Today default_cups_environment takes only the driver page URL. It builds this platform's paths and a libusb road for USB queues, so the libusb side has nowhere to note a printer that stopped answering. The CupsPrinterState already exists and is handed to cups_commands, and it outlives the command bodies. So I pass that same state into default_cups_environment by reference. That is better than giving the environment its own copy, which would split what the commands see from what the USB road records. The header comment has to say that `state` must outlive the environment, because it keeps a reference.

The shell registry builder passes context.cups both to cups_commands and to default_cups_environment. The command set types now live under printing rather than common, so the return type of cups_commands becomes printing::CommandSet, and tests that build commands need their spellings updated. A test should check that a printer marked silent through the USB road shows up in the state that the cups_ commands read.